Stopping a channel takes a bare boolean that says whether the captures still in the unit's FIFO are read out or thrown away. At call sites like `Stop(unit, channel, false)` the reader cannot tell what `false` means without the trailing comment, and the engine's `Stop` defaults that boolean to `true`, so a missing argument silently drains. Losing captures is a real decision, so it should be spelled out where it is made. The choice between draining and discarding should be named explicitly everywhere a channel is stopped: the engine, the serve instrument, the log run, the recorder C API and the serve command.

Today `AcquisitionEngine::Stop(unit_id, channel, bool drain = true)` maps `drain` to `Unit::Kind::kStop` or `Unit::Kind::kStopNoDrain`. In this file `ServeInstrument` passes the flag through `Stop`, `StopLocked` and `StopAll`, and it calls the engine directly with a literal `false` in several places. Those places are the failed start in `Start`, the pump's file failure and FIFO read failure in `Pump`, and the flush failure in `Flush`. Each literal carries a trailing comment explaining why discarding is fine. `Reset` passes a literal `true`. A bare `true` or `false` says nothing at the call site, and swapping them would go unnoticed because the code still compiles and runs.

I'll introduce a scoped enum next to the engine's options, `StopMode` with `kDrain` and `kDiscard`, and make it the parameter type all the way up. A scoped enum rather than an unscoped one or a pair of named functions: a scoped enum does not convert from `bool`, so any caller I miss fails to compile instead of quietly getting whichever meaning `true` or `false` used to have. Separate `StopDrain`/`StopDiscard` functions would double the surface through `ServeInstrument`, where the mode is only forwarded. Keeping one parameter lets `StopLocked` hand it straight to the engine. The engine's default stays `kDrain` to match the old `true`.

In this file the change is mechanical. The public `Stop` and `StopAll`, the private `StopLocked`, and their declarations in the class header take `StopMode`. `Reset` asks for `StopMode::kDrain`, which matches the header's "Stops every channel (drained)". The four direct engine calls become `StopMode::kDiscard`. Their reasons move onto their own comment lines above each call so the lines stay readable: nothing was taken yet, the file takes nothing more, or the read's failure says it all. None of these paths changes behaviour; each still discards exactly as before.

The other callers change too. In the engine implementation, `kStop` is chosen only when `mode == StopMode::kDrain`. The recorder C API's close path discards and `PelcorRec_Stop` drains. In the log run, reaching the count and a FIFO read failure discard. For the log run's final stop, the existing condition `!channel->failed() && !Flag(environment_.hard_stop)` now picks between the two modes. In the serve command, the `finish` lambda takes a mode. A failed start calls it with `kDiscard`, and the Ctrl+C path turns its local `drain` bool into a mode. That local stays a bool because it also drives the "writing what the units still hold" message. I still need to look for other engine callers, such as tests or fakes, that pass a bool; the compiler will name them.

One edge worth keeping straight: the engine's comment says draining only happens with `PELCOR_OK` from the stop command. `kDrain` is a request, not a guarantee, and a drain failure still lands in the status's `drain_error`. The doc comments on the engine and on `ServeInstrument::Stop` should say this in terms of the new names rather than "`drain`".

For tests, existing coverage of drain versus no-drain should be ported to pass the enum. The mapping itself deserves a check. A stop with `StopMode::kDrain` should leave what the FIFO held in the queue. A stop with `StopMode::kDiscard` should leave the queue without it. Calling `Stop` with no mode should behave like `kDrain`. On the serve side, `Reset` should still deliver a channel's remaining captures to clients and files before re-applying the default settings.